The degree/minute/second text conversion has a fast path for plain floats and ints. For any other number type it falls back to a long hand-written C++ sequence that imitates the Python expressions step by step. That copy is hard to read and easy to let drift from the real expressions. It also needs extra cached constants and format strings. The wanted result is that the fallback for other number types gives exactly what the Python expressions give, including the hemisphere suffix and the two-decimal seconds, with far less native code to maintain.

Today dms_generic spells out the whole Python computation through the number protocol. It takes abs, converts to int for degrees, and works out minutes from the fraction times 60. It then rebuilds the fraction, subtracts minutes/60, multiplies by 3600 for seconds, and formats each piece with PyObject_Format. Last, it compares v against zero to pick the suffix. The computation is done twice in places (frac and frac2), and it leans on g.i_60, g.i_3600, g.i_zero, g.empty_str and g.format_2f. Every step is a chance to differ subtly from what the interpreter would do, for example in operand order or the exact format spec, and the only point of this path is fidelity to Python semantics for unusual types.

So rather than keep mirroring the interpreter, I let it do the work. The globals now carry generic_dms, one of several functions loaded from voriviv._pos_generic. dms_generic only needs to turn the positive and negative C strings into str objects and vectorcall generic_dms with (v, positive, negative). Errors from PyUnicode_FromString or from the call propagate as nullptr, as before. The Python function probably has to hold the exact expressions the old comment documented, with the same formatting of degrees, minutes and seconds.

Alongside this, the Globals struct drops empty_str, format_2f, i_zero, i_60, i_3600 and the ±90/−180 floats. Wherever those are created and released has to go too, and the module initialisation must import _pos_generic and fill generic_dms and its siblings, with a failure path if the import fails. Any other remaining user of the removed constants needs a look. The fast path for exact floats and ints stays as it is.

Tests should feed non-float numbers such as Decimal, Fraction and large ints, and check that the text matches the Python expression exactly. Negative inputs should get the negative suffix, and zero should get the positive one. An exception raised inside the Python helper should propagate unchanged.